Start-up accepts key files that hold an empty key or are not regular files, and a FIFO can hang it. Such keys should be refused. Loose permissions or a symbolic link should draw a warning, also in syslog. The PID file must not be written through a symlink, and closed standard descriptors should be filled.

Today batv_load_key opens the path with fopen and refuses a file it cannot open or read, an fstat failure or a zero size. It keeps the text up to the first newline or NUL, so a file starting with "\n" or "\0" yields an empty key, and the old test even expects that. I want the open to be non-blocking so that fstat can reject a FIFO, a directory or a device like /dev/zero before anything is read. An empty key after trimming should be refused. On a missing file I keep the "fopen():" wording, because scripts may match it. A symlinked or group- or world-accessible key only draws a warning, since the file is the administrator's to fix.

Those warnings go to stderr before Syslog is open. So I collect them and replay them after batv_openlog through batv_log_startup_warnings. batv_write_pidfile must refuse links and return bool, so the main path removes the PID file only when it wrote it. batv_open_standard_descriptors runs right after init, so that later files never land on descriptors 0, 1 or 2. Tests should pin the exact stderr text for each refusal, check that key_text stays unchanged on failure, and check that the warnings reach the log at LOG_WARNING.